From the account area, the account category page, the change-password page and the log-off sheet do not open. Only the settings page is wired up through the account hooks. These entries should open their real screens the same way Settings does. When the page hooks are removed, all of them should be unregistered again so nothing keeps pointing at those screens.

Right now `KZPageHooks::install()` registers a page factory only for `KZAccountHooks::Page::Settings`, plus the gesture page factory and province picker on `KZSettingViewController`. `remove()` clears those same three. Nothing registers anything for `Page::AccountCategory` or `Page::ChangePassword`, and no log-off sheet is provided, so whatever the account hooks do when those are requested probably ends in a no-op. I'll add factories returning `new KZAccountCategoryViewController` and `new KZChangePwdViewController`, and a log-off callback that forwards the `NavigationController*` to `KZLogOffView::showFrom`. That follows the existing lambda-factory pattern instead of having the account module include these view headers directly.

Whatever is set in `install()` has to be cleared symmetrically in `remove()` by passing an empty value. That includes the log-off sheet, so a stale callback can't outlive the hooks. I still need to check that `KZAccountHooks` declares these enum values and the `setLogOffSheet` setter taking a callable on `NavigationController*`, and that `showFrom` has that signature. A test should request each page after `install()` and check the concrete type it gets back. It should also check that after `remove()` the factories and the log-off sheet are empty.